The frame comparison tool prints "1 frames" whenever a count of one appears in its length and summary messages. Examples are "ACTUAL ends after 1 frames, EXPECTED has 2", "first 1 frames identical, lengths differ" and "identical: 1 frames". It reads badly, and anyone grepping or scripting against the output has to live with the awkward wording. These messages should say "1 frame" when the count is exactly one and keep "frames" for every other count, including zero. The length tests should expect the corrected wording.

Today `reportEnds` prints the shorter stream's length with a fixed "%lld frames" format. `reportSummary` does the same in two branches: the "first N frames identical, lengths differ" line when only the ends differ, and the "identical: N frames" line when everything matches. So a count of one always comes out as "1 frames". The branch that reports differing frames ("1 of 1 frames differ, first at frame 0") is a different kind of phrase. "of 1 frames" there reads as a total, and I'm leaving that wording alone. The other count in the ends message, "EXPECTED has 2", prints a bare number with no noun, so it doesn't need any handling either.

I could put a ternary inline at each of the three printf sites. Since the same choice repeats in three places, though, I'd rather add one small static helper next to `reportEnds` that takes an int64_t count and returns the number followed by " frame" or " frames". Each printf then switches to "%s" with `.c_str()`. The test is only count == 1. Zero stays "0 frames", which matters for the empty-input case that prints "identical: 0 frames" and should not change. Building a std::string per message is negligible for a few report lines.

In the `FrameCountsAndPartialFrames` test, every expected string that has a count of one needs updating. That covers "ends after 1 frame", "first 1 frame identical" and "identical: 1 frame". The "partial frame 1 of 3 bytes" lines and "1 of 1 frames differ" stay as they are. Taken together, the cases should pin down singular for one, plural for zero, and plural kept in the differing-frames summary. Other tests or scripts that match on "1 frames" elsewhere in the project probably need a look too.